The program decides whether the processor may virtualise partly by checking for a KVM device, and the path to that device cannot be set in the settings file. This makes the end-to-end test for a machine without virtualisation skip on any host that has a real KVM device, so that path is never tested there. The settings file should accept a [files] entry for the KVM device path. It should keep the usual default and reject a path that is not absolute, the same way the override path is handled.

Today the settings loader knows one single-path entry in the [files] section, the override file, handled by applyOverridePath. That function accepts a value only if it is non-empty and starts with '/', and otherwise returns false so the default stays. The device that signals virtualisation is not part of Settings at all. The end-to-end test for a machine without virtualisation therefore cannot hide a real /dev/kvm, and it skips whenever the log shows "vt open status 1".

I will add a kvmDevice field with default "/dev/kvm" next to overrideFilePath. A second function copied from applyOverridePath would repeat its check, so I will turn it into absolutePath, a factory over a Settings member pointer like the existing url and host helpers. It will serve both override and kvmDevice, and overrideFilePath keeps its old rule. The header comment on loadSettings has to list kvmDevice as an absolute path. controllerSettingsFrom has to copy the value into result.hardware.kvmDevice so the hardware check reads it, and I still need to confirm the check really uses that field. The end-to-end test can then point the device at a missing file in its temp folder and assert "vt open status 0" instead of skipping.

The unit tests should pin down both cases. In the good-file test, kvmDevice=/tmp/kvm has to come through unchanged. In the out-of-range test, the relative value dev/kvm has to leave "/dev/kvm" in place and add one log line, so the expected count goes from 5 to 6. The test that identity values are never logged still applies.